The key link code that reads, writes, verifies and compares data keys records each operation straight into the history UI. That ties the device and transfer logic to one particular consumer, so nothing else can react when a key operation finishes, and the link cannot be built or tested without the history layer. The link should just announce each finished operation (kind, result code, message, success, key image) and let the history, or any other listener, decide what to do with it. History entries should also be able to show a key's monitor and user texts correctly, including non-ASCII characters.

Right now `DatakeyRead`, `DatakeyWrite`, `DataKeyVerify` and `DataKeyCompare` each call `RecordKeyOperation(*this, {...})` right after `endTransfer()`. They pass a `HistoryOperation` kind, the result code, a message, a success flag and an image. For read, verify and compare the image goes through `HistoryReadImage(outcome.result, …)`, which probably drops or blanks the image when the read failed. Because of this, the file includes `history/ui/key_history.h`, so the link layer depends on a UI module it should not need to know about.

My plan is to have `KeyLink` emit an `operationDone` signal carrying a plain record: a `KeyOperationDone` kind (Read, Write, Verify, Compare), the result, the message, the ok flag and the image. Then the history include goes away, and the history side connects to the signal and does its own recording. I considered keeping a free function with a callback. But `KeyLink` already uses `emit`-style Qt plumbing, and a signal lets several listeners attach without the link knowing about any of them. The fields I pass keep today's meaning. Read and verify use `outcome.ok()`. Compare keeps its stricter `outcome.result == kResultOk`. Write keeps "Data Key Write Completed" or `WriteErrorText(result)`. The emit also stays where the record call was, before the failure dialogs, so listeners see the result before any modal pops up.

One real difference: I now send the raw `scratch` or `outcome.keyImage` instead of filtering it through `HistoryReadImage`. So the receiver has to decide from the result code whether the image means anything, because on a failed read it may be partial or zeroed. That logic has to move into the history listener, not vanish. I also need to declare the signal and the struct in the header and connect the signal wherever history was previously reached. That connection still needs a look at the call sites. The history side will also want readable monitor and user strings for its entries. So `MonitorTextsOf` in the unit data code picks the family from the target model, or from the format version byte when the model gives none, and converts the one-byte-per-character texts to UTF-8.

Tests should pin down a few things. Each of the four operations should emit exactly once, with the right kind, result, message and ok flag, on both success and failure. A failed read should still produce a history entry without a bogus image. `MonitorTextsOf` should map bytes at 0x80 and above to two-byte UTF-8 sequences. It should also return the numeric monitor id for the Rpn family, and empty texts when the family is None.